When an input file cannot be opened because its format is unrecognised, the tool tells the user which formats it can read. That list is fixed text and says nothing of MP3. It can be wrong for the libsndfile the tool is built against, naming formats that build lacks or leaving out ones it has. The message should list only the common formats that the linked library actually reports. Separately, naming an output file with a lossy or unknown extension is a mistake in how the tool was called. It should be reported as a usage error, not a general tool failure.

Today `open_failure` turns `SF_ERR_UNRECOGNISED_FORMAT` into a message with a fixed list: WAV, FLAC, AIFF, AU, CAF, W64, RF64 and Ogg. libsndfile builds differ. Ogg and MP3 support depend on how the library was configured, so the sentence can name Ogg when it cannot be read and can never mention MP3 even when it can. The user gets told what "should" work, not what does.

I'll build the list at the point of failure by asking the library itself. `sf_command` with a null handle and `SFC_GET_FORMAT_MAJOR_COUNT` gives the number of major formats. `SFC_GET_FORMAT_MAJOR` then fills an `SF_FORMAT_INFO` for each index. I won't print the library's own names, because those are long descriptive strings. Instead I'll keep a fixed table of the common major formats paired with short names: WAV, FLAC, AIFF, AU, CAF, W64, RF64, Ogg and MP3 (for `SF_FORMAT_MPEG`). A name is emitted only if the library reports that format. Walking the table in the outer loop keeps the output in my chosen order rather than the library's. Stopping at the first match avoids duplicates.

The names are joined as "A, B ... and C", matching the old wording. One name alone prints bare, and two are joined by " and ". If nothing matches, the sentence would read "( are)". That is unlikely, since WAV is always built in, but it is worth noting.

`SF_FORMAT_MPEG` only exists in newer libsndfile headers, so the build probably needs a recent enough version; that is worth checking. I need `<utility>` and `<vector>` for the pair table and the names list.

In `output_format_for`, the lossy-extension and unknown-extension branches currently throw `ToolError`. A wrong OUT extension is a user mistake in the arguments, so both become `UsageError`. Other parts of the project are moving to structured `UsageError` and `ToolError` codes. These two throws keep the plain message form for now, and I should check that `UsageError` still accepts a string constructor.

Tests should pin down two things. The unrecognised-format message must contain only formats that the linked library reports, including MP3 when the library supports it. A `.mp3` or `.xyz` OUT must be classified as a usage error, with whatever exit status that class carries.